When another program, such as the sqlite3 tool, holds the user file, speaking a sentence is delayed: it waits on the database before it is heard, and storing it can fail. The sentence should be heard at once. The user should get at most one quiet notice, not an error box. Sentences that cannot be stored now must be kept and written later, in their order, once the file is free.

Today Speak calls StoreSentence before m_pSpeech->Speak, so the person's sentence waits on the file. StoreSentence goes through StoreSentences and Schreibbar. Those probably wait the full configured busy timeout and report failures to the user. In this file I am adding a quiet variant, StoreSentencesStill. It checks m_pDb and m_bReadOnly itself and puts a German reason into `fehler` instead of showing a dialog. It lowers the busy timeout to 100 ms for the transaction and restores m_optionen.wartezeitMs on both the success path and the exception path. If it fails, nothing of the batch is written, and IndexNachtragen runs only after a successful commit.

I need Fehlertext here, so it moves from the other source file's anonymous namespace into the shared header as inline. I am not reusing StoreSentences, because its error path speaks to the user. The caller speaks first and then stores. If the store fails, the sentence goes to a queue kept beside the file, and Nachholen replays the queue on the next Speak and on OpenUser. The use count in LoadWortelement should also stop waiting. A test should lock the file and speak three times, each call under a second. It should then check for exactly one notice and a queue file, that Nachholen fails while the lock holds, and that after the lock is released the sentences are stored in their order.